Saving a session whose tracks have huge numbers of overlapping clips fills the Save Log with hundreds of thousands of fully formatted lines, one per cut, left-out or moved clip. That costs memory and time. The save should stay near the earlier build's speed and peak memory, and the Save Log must still read exactly as before.

Today ONE_CLIP_AT_A_TIME keeps each log line as a Told record, which holds the place it tells of and its finished text. For a track with more than ten such lines, the log window gets one summary line and every line goes to the Save Log alone through COLLECT_FOR_SAVE_LOG. A picture list can produce hundreds of thousands of these strings, and each is allocated and kept until the Save Log is written. The text is mostly fixed wording around a few names and timecodes. So I will keep each line only as its kind (cut, left out, plays from, plays on) plus those varying texts. They go in packed blocks that never move, allocated in the session arena, and are expanded into full text only when the Save Log is written. Packing beats the simpler fix of reserving the vector, because the string allocations are the real cost.

The messages list then needs a record that stands for many folded lines. That record must keep its place among the others, be counted line by line in MESSAGE_COUNT, and be read back through EACH_SAVE_LOG_LINE. The header comment must say that lines are kept this way until the Save Log is written. Tests should pin several cases. A fold's lines come out in full and in order. An empty fold yields nothing. A record that only looks like a fold, for example one with INDEX set by hand, stays one ordinary line. After RESET_VARIABLEN, a new session lists only its own lines. The overlap benchmark should write out the log's messages section so two builds can be compared byte for byte, and it should count the Save Log lines.